The Informix probe in envprobe appears to reread the same product files many times in one run. It seems to open sqlhosts, the active onconfig file and the ODBC ini once per pass, per server or per data source, and `-a -z 2` multiplies this. Each of these files should be opened at most once per run, and a fallback onconfig that is not in use should not be touched. The report must stay byte-for-byte the same.

As I understand the probe, the native pass and the ODBC pass each resolve Informix configuration on their own. The native side likely reads sqlhosts and the onconfig for every server it lists. The ODBC side probably rereads the ini for each data source and then follows each data source back into sqlhosts and onconfig. With `-z 2` and two servers, the same paths are likely opened several times. I still need to confirm this by reading the parsing helpers. The fix I have in mind is a per-run cache keyed by path. Both passes parse each file once and take the parsed result from the cache after that.

I prefer that to sharing state ad hoc between the two passes. Threading parsed structures through every call site is fragile. A path-keyed cache also handles a missing file: a failed read should be remembered so it is not retried. The onconfig.std fallback should be opened only when the configured onconfig cannot be used. In this fixture onconfig.prod resolves, so std must never be opened. Caching must not change the order or the content of the output.

For the test I run envprobe under strace, tracing open and openat with -f, and write the trace to a file. I turn off ASan leak detection because it cannot run under ptrace. After checking that it exits with status 0, I assert that the output is identical to the expected Vorn, native and ODBC sections. Then I count quoted path occurrences in the trace: sqlhosts, onconfig.prod and the ODBC ini exactly once each, and onconfig.std zero times. I also guard against an empty trace, so an strace that records nothing cannot make the test pass.